Opening a picture whose file header claims enormous dimensions, such as a small PNG declaring 60000 × 60000 pixels, leaves the program decoding rows for a very long time before it gives up or runs out of memory. Such a file should be turned away quickly, from its header alone, whether or not a display size was asked for. The user should get the usual "could not open" warning, naming the file and giving the declared size in pixels.

Today `PictureFile::read` puts the file in a buffer, sets up a `QImageReader` with auto-transform and, when a target size is given, works out a scaled size and reads. Nothing looks at the size the header declares, so a tiny file can make the reader allocate and inflate a huge image. `QImageReader::size()` reads only the header, so I check it first. If the size is valid and width times height exceeds `maxPixels`, I return a new too-large status together with the declared size, and decode nothing. The product has to be computed in `qint64`, because 60000 × 60000 overflows `int`. I could lean on Qt's own allocation limit instead, but that would probably produce a generic read failure, with no status or size the callers could show. When the reader cannot report a size, reading carries on as before and the later failure paths still apply.

Callers need the new case too. `DrawWindow::openPicture` gets a message giving the width and height, and the drawing and card tests add a bomb file next to their other unreadable cases. The test in this file should pin down several things. Both a null target and a 300 × 300 target must be refused with the declared size reported and a null picture. It should check elapsed time against a loose one-second bound, since inflating the rows would take far longer. It should also check that 20000 × 10000, which sits just within the bound, passes the header check and ends as not-a-picture because its data is short. The tests use a `pngDeclaring` helper from support/Documents.h.